The tutorial play test begins with a profile created directly in code ("Tam"), so it never goes through what a real first-time player does. It should start from a first launch with no per-user folder: get past the logos, press play on the main menu, accept the name the name prompt offers, and land on the episodes screen. That way the test checks that the real first-start path leads to a named player whose tutorial is on.

SetUp in TutorialPlayTest currently calls MenuScenario::SetUp and then profile().createProfile(u"Tam"). That creates a player by a route no user takes. The tutorial assertions later in the file depend on that player, so nothing confirms that the real first-start flow yields the same state: a profile with a display name and the tutorial available. I want SetUp to drive the game through the menus instead. First ClickThroughTheLogos and step a frame. Then expect a HUDMainMenu on top, click its "play" entry, expect a HUDModalInput asking for the name, and click "ok" to take whatever name the field offers. After one more frame the screen state should be kScreenEpisodes and getDisplayName() should not be empty.

I use ASSERT rather than EXPECT at each step, because if any step fails, none of the later steps or tutorial tests make sense. I also don't assume a particular default name, since the offered text comes from the input modal and probably depends on the environment. That is why the later message "Tam's own profile" becomes neutral wording about the same player.

I need to add includes for HUDMainMenu.h and HUDModalInput.h. The restart test still has to find isTutorialAvailable true after RestartGame, which does not check that the name entered through the modal is persisted. I should still confirm that MenuScenario really starts without a per-user folder and that one frame after each click is enough for the next screen to appear.